Several accessibility calls in the extension-table code are wrapped by hand in a way that does not match the project's formatter. They were likely written or edited without running it. The header registration is broken where the tool would not break it, and the cell double-click checks are split over two lines. These files should be brought back to formatter output so later edits produce clean, reviewable differences. Behaviour must not change.

In build_extension_table, the header loop calls accessible_item with the "##cabecalho" ID, the item rect and a designated-initializer Accessible describing a ColumnHeader. Its arguments are wrapped by hand: the initializer list is split after .row = -1. The two per-cell checks, `if (told && accessible_cell(...)) double_clicked = ...`, are each split into a condition line and a body line. The result is the same as formatted code, but the layout is not what the formatter produces. The same pattern shows up in other pages, such as the comparison and history pages, the duplicates panel and the accessibility helpers. So I treat this as a formatting pass across the project rather than a local touch-up.

The right move is to apply the formatter rather than hand-pick a wrapping style. For the header call, that means breaking right after the open parenthesis and keeping the whole initializer on one continuation line. The single-statement ifs collapse onto one line, which suggests the style permits short if statements on a single line. Nothing semantic should move. The role, name, parent, row of -1, column index, the told guard and the static_cast<size_t>(r) assignments all stay identical. No test is needed beyond a build. Running the formatter in check mode over the tree should come back clean, and existing accessibility behaviour should be unchanged.